Several source files each carry a private helper that strips trailing spaces from a string_view. The same goes for ASCII case folding and raw file-descriptor cleanup. The copies are written differently, so they can drift apart, and a fix made to one does not reach the others. The text-fitting code is one of these files. It should use a single shared trailing-blank trim, as the report builders, page painter, bill row reader and expression parser already do, with no change in behaviour.

In the text-fitting file, an anonymous-namespace TrimRightBlanks drops trailing ' ' characters one by one. FitText calls it in three places: once on the whole text after the first width check fails, once on prefixes cut at character ends during the binary search for the longest prefix that fits at kMinTextScale, and once on the prefix that search settles on. The report builders had their own TrimRight, the bill row code had TrimRight and Trim built on find_last_not_of, and the page painter computed trailing blanks inline. They all mean the same thing. I move this one onto the shared TrimRight from base/text_trim.h and pass TrimRule::Blanks, so the call site states which characters count as trimmable. I don't write yet another local wrapper.

The one thing that has to hold is that TrimRule::Blanks removes only the space character, not tabs or other whitespace. Otherwise FitText would measure and return different prefixes than it does now. I still need to confirm that in text_trim. The edge cases are all-blank and empty inputs. Both must give an empty view. That keeps `natural` at zero and keeps the `width <= 0` branch reporting a cut only when something non-blank remains. A test should pin these down: a string with trailing spaces that fits once trimmed must come back trimmed and uncut, an all-blank string must give an empty result, and a forced cut must return a prefix with no trailing blanks.